When load combinations are solved, a combination that fails (singular system, diverged second-order iteration, and so on) is only logged as a warning and left out of the results, while the run carries on and reports success. A design step that loops over whatever combinations it finds then silently passes over the failed one. Load cases already end the run on failure. Combinations should behave the same in the first-order and second-order paths: the first failure in list order ends the run with its message, and no partial set of combination results is stored.

Today `run_items_in_parallel` takes an `ItemFailures` argument that defaults to `Skipped`. Every item is computed first and any fatal fault is held with its item. Then the items are walked in list order: the first fault is rethrown, and only with `EndTheRun` does the walk stop at the first failed message. `insert_item_results` inserts the successes into the bundle, creating the bundle if it is absent. It returns the failure messages, and each path decides what to do with them. The load-case path in the second-order solver passes `EndTheRun` and checks for a failure itself before inserting. Both combination paths, first-order and second-order, take the default, log "Skipping failed combo" for each message plus a count, and return success.

That default is the cause of the problem. A combination that did not converge simply disappears from `loadcombinations`, and nothing downstream can tell a missing combination from one that never existed. The two-mode enum is also no longer needed once combinations follow the load-case rule. So I will drop `ItemFailures` entirely and make the walk always stop at the first message, returning a list that ends with that failed item. Keeping the enum with a different default would leave a mode that nobody should use.

I will also move the failure decision into `insert_item_results`, which will now return `Expected<void>`. It scans the items first and returns the first error in list order before touching the bundle, so a failure inserts nothing and does not record anything in `inserted_combinations` or `inserted_load_cases`. Otherwise it inserts as before, making names unique as "{name} ({n})". Each solve path then just returns its result. This removes the load-case path's own check loop and the two warning blocks, and the file comments should say that a failing combination ends the run, as a load case does. One consequence to accept is that on failure the bundle is no longer created if it was absent. An empty item list still creates it, which the existing test for that case still expects.

On ordering: the walk now stops at the first message, so a fault that comes after an earlier failed item in the list is never rethrown, while a fault that comes before the first failure still is. That means the outcome still does not depend on the order in which the tasks ran, which is the property the parallel runner exists to guarantee.

Several tests have to change. `EveryItemInIdOrder` mixes in failures every seventh id, which would now truncate the list, so it should cover successes only. A new test should run ids 200 down to 1 with multiples of 7 failing, repeated to shake the scheduling. It should check that exactly five items come back: the four successes in order and then the failure for 196. `FailuresReachTheCallerInListOrder` loses its explicit enum argument. Its fault expectation can no longer be reached, because the walk stops at item 9 first. So I need a second task that faults at ids 4 and 50 and expect "fault in item 4".

For the insertion tests, the renamed one keeps only successes and asserts the call succeeds, with the unique names unchanged. A new test inserts one success followed by two failures into a bundle that already exists. It should assert that the error is "Combo 2 error: singular" and that neither `loadcombinations` nor `inserted_combinations` gained anything.